When system audio capture cannot start because the sound server is unreachable, the app tells the user "Screen Recording permission needed!". No permission is involved, so this sends people looking for a setting that does not exist. There is a second problem. If the stream breaks mid-session, the status keeps saying "Listening to audio!" while nothing is heard, and nothing shows when audio comes back. The status should name the real cause of a failed start. While the stream is broken, it should say audio is interrupted and being reconnected. Users and the UI also need a way to tell whether audio is actually arriving.

Today `AudioCapture::start()` asks `queryPermission()` for a plain bool. When that is false, it always sets "❌ Screen Recording permission needed!". The probe it gets from `m_source->probe()` already knows more: whether the server was reachable and an error text. That detail is thrown away. When `streamStoppedWithError` fires, `onStreamStopped` logs it, but `isCapturing` stays true and the status stays "✅ Listening to audio!". Nothing tells the user the recording has gone quiet, and nothing in the status marks the reconnect.

My plan is to have `queryPermission()` return the whole `AudioOutputProbe` rather than a bool. `start()` can then say "❌ Sound server not reachable: " plus the error when `serverReachable` is false, and show the probe's own error otherwise. I keep `isCapturing` as it is, because the session is still live and the service is trying to reconnect. Changing its meaning would affect anything that keys off it, and that still needs a look. Instead I add a separate `isDelivering` property. `start()` clears it at the beginning and sets it on success. A stream error clears it and sets "⚠️ Audio interrupted (…), reconnecting...". The status is built from the error description, so the test checks only the prefix and suffix. For the recovery half, the source needs a new `streamResumed` signal with the new monitor source. The handler turns delivery back on and restores "✅ Listening to audio!". `stop()` must also leave `isDelivering` false.

Edge cases: the callers that co_await `queryPermission()` should keep the task in a named local and move it into the await. GCC 12 can destroy temporaries of a co_await twice, and the probe now carries a QString. The `if (!self)` early return now has to hand back the probe. `checkPermission()` and `requestPermission()` derive their bool from `hasMonitor()`. The stop in the failure path still runs only when there is no stream and this is the only start in flight. The concrete sources must emit `streamResumed` when their reconnect succeeds. That wiring lives outside this class and needs checking.

The tests should pin the no-server start: exactly two statuses, the first "Starting...", the last starting with "❌ Sound server not reachable: ", and `isDelivering` false. After a normal start, delivering should be true, and after stop it should be false. In the server-restart test, `isCapturing` should stay true after the stream error while delivering is false and the status matches the interrupted/reconnecting shape. After the "🔄 Reconnected" log, delivering should be true again and the status back to "✅ Listening to audio!".